The per-qubit pass tests carry two separate tests for the statistics a pass reports. One is table-driven but only ever runs the identity optimizer `unchanged`, so its before and after counts are always the same. The other is a standalone test that checks the after counts for a real optimizer, `one_s`. Having two tests for one concern means duplicated setup and a namespace-level helper struct that only one test uses. I want one table that covers both cases, so that adding a statistics case, with or without a real rewrite, is a single row.

Today `StatisticsOfWholePrograms` loops over a namespace-scope `StatsCase` array. Each row holds a program fragment (text that follows the head and "creg c[2];") and one `CircuitStats`. The loop runs `pass(in, unchanged)` and compares both `result.before` and `result.after` against that single value. This can only ever check that the identity optimizer leaves the counts alone. A second test, `AfterCountsTheResults`, builds its own program from `kHead` without the creg line. It runs `one_s` on three T gates on q[0], a cx, and a T on q[1], and checks before {4, 5, 5} and after {0, 3, 3}. The two tests test the same thing with different scaffolding.

I'll fold them together. The case struct moves inside the test and is renamed `Case`. It gains a function pointer `std::vector<Op> (*)(std::span<const Op>)` for the optimizer and separate `before` and `after` stats. The existing four rows keep `unchanged` with their old stats repeated in both fields. The `one_s` program becomes a fifth row with {4, 5, 5} and {0, 3, 3}. The loop then calls `pass(in, c.optimize)`. I use a plain function pointer rather than a `std::function` because both optimizers are probably free functions, and brace-initialising the array from them stays simple. That still needs a look to confirm they convert cleanly.

The one edge case is that the old standalone test had no "creg c[2];" line, but its row now gets one prepended. That register is never read or written by those gates, so the counts should not move. I'll still check that the expected {4, 5, 5} and {0, 3, 3} hold, in case the statistics count declarations in some way. The comment at the top of the test should also say that counts after a real optimizer's results are now checked here as well, not only the measurement, reset and second-register cases.

Nothing outside this file needs changing. `StatsCase` was only used here, and `one_s`, `unchanged`, `pass` and `Written` are unchanged. The merged test should pin down that the identity pass reports equal before and after counts on all the control-flow programs. It should also pin down that `one_s` really lowers the after counts to {0, 3, 3}, so that a pass that copied `before` into `after` would fail.